The drawing-model code still describes itself in Windows GDI terms: a rectangle type is named `GdiRect`, and comments refer to device contexts, x87 code, raster-op constants and GDI calls. It should say what the drawing model does on its own, with a neutral name for the rectangle type, so readers do not need Windows knowledge to follow it.

The rectangle struct named `GdiRect` holds left/top-inclusive, right/bottom-exclusive edges. It is used by `MakeShape`, by `DrawItem::rect`, by the painter's `Normalised` and `PaintItem` cases, and by the geometry tests. Around it, the comments explain behaviour by pointing at GDI: LineTo skipping the end point, R2_NOTXORPEN, PS_DOT, DrawText, the device context's default brush and font. The double-precision evaluation note cites x87 code. None of that tells a reader why the behaviour matters here. I will rename the type to `EdgeRect`, since it is defined by its edges, and rewrite each comment to state the behaviour itself. The line note becomes "a line does not draw its end point". The XOR note says a marker drawn twice restores the screen. The dot note keeps "3 pixels on, 3 off". The evaluation note says the aim is the same positions on every machine.

This is a pure rename plus comment edits, so behaviour stays the same. I will not leave an alias typedef, because every use should take the new name. Every reference needs a look, including the test expectations in the Frame and Sketch suites, which compare against brace-initialised rectangles. The existing tests still pin the same coordinates, so passing them shows nothing shifted. Comments that still name TextOut or TA_LEFT need a look too.